When frames are read ahead, rendering loses the saving we get from decoding straight into the host's bitmap. A frame decoded while the previous one renders lands in memory of its own, and its pixels are then copied into the host's bitmap. So every read-ahead frame costs an extra full-size copy of its colour, both in memory and in time, and large sequences pay for it on every frame. A read-ahead frame should end up in the host's bitmap without being copied, whenever nothing changes its values after decoding. The memory estimate for read-ahead should match what is then actually held.

Today the render keeps one bitmap in `RenderMemory` and hands the source a `BitmapLender` that fits that bitmap to each frame and lends its pixels. `FileFrameSource` uses the lent memory only for frames it decodes on demand, and only when no levels are set and `backgroundId` is negative. A frame started by `Prefetch` is decoded on the `ahead_` thread with no lender at all. It can't borrow the kept bitmap, because that bitmap still holds the frame being rendered. So `FillBitmap` copies its colour into the kept bitmap afterwards. With read-ahead on, which is the usual case, the lending path rarely pays off.

My approach is to give the source a bitmap of its own for the read-ahead thread to decode into, and to exchange bitmaps rather than copy pixels. After `LoadFrame` hands back a frame that went into that bitmap, the render calls a new `TakeBitmap` on the source. That call swaps the source's bitmap with `memory.bitmap`, so the frame now sits in the kept bitmap and the old kept bitmap becomes the source's, ready for the next read-ahead. The other option would be to lend the kept bitmap and keep a second one on the render side. But the source knows whether a given frame actually went to lent memory, through `frame.color.lent` and whether the result was 1. Swapping also keeps two bitmaps alive at most, never three.

The order in `RenderOne` matters. The swap has to happen right after a successful load and before `Prefetch(next)`, because `Prefetch` starts decoding into the source's bitmap, which after the swap is the one the render just gave up. The source records `aheadTaken_` in `TakeAhead` and clears it in every `LoadFrame` that finds the frame, before taking the read-ahead one. That way a cached frame, a frame decoded on demand, or a frame the lender couldn't fit (the lender returns null on `bad_alloc`) never triggers a swap, and the base `TakeBitmap` does nothing. Whether the frame may be lent is decided once in `Prefetch`, on the calling thread, and the lender pointer is captured in the thread's closure. I pull the levels and background test into `Lendable()` so the on-demand path and the read-ahead path agree. After the swap, `FitBitmap` in `RenderOne` finds the size already right and does nothing, and `FillBitmap` skips the pixels.

For this to work, `FitBitmap` and `BitmapLender` have to leave the anonymous namespace and move into the header, working on a `std::optional<MemoryBitmap>&` instead of a whole `RenderMemory`, so the source can own a lender of its own. The wrapping source that forwards `LendPixels` must forward `TakeBitmap` too, or the swap is silently lost. The read-ahead budget rises from 10 to 13 bytes a pixel, because the second frame is now a full bitmap (8 + 1 + 2) plus its identifiers.

Tests should check several things. A read-ahead render gives the same output as one without read-ahead. Consecutive frames come out distinct, since a wrong swap would show the previous frame. With levels or a background identifier set, frames are never lent and still come out right. A frame whose read-ahead allocation fails still renders from its own memory. A sequence with changing frame sizes also refits correctly across swaps.